Two statements in the editor menus test are hard to read. A long conditional and a nested path expression are packed into a single assignment that wraps awkwardly across two lines. We want them split into readable steps, with no change in what either test does, so the setup logic is easy to follow and to maintain.

In the fixture helper that writes the "a", "b" and "c" files, the path is built from the folder, the folder name, the file name and an inline ternary that picks ".fxp" for programs, ".drs" for kits and ".ptn" otherwise. The ternary sits inside the concatenation and wraps onto a continuation line. The folder name is already computed into its own local just above. Pulling the extension into a local `extension` the same way makes the path line short and matches that pattern. In TheSlotMenuListsTheEffectFolderAndRemovesWhatItLoaded, the effect path assignment nests `std::filesystem::absolute` around a preferred-separator path made from RIMBA_FIXTURE_PLUGIN_DIR, and that also wraps. I'll name the intermediate path `fixtures` and then assign the absolute string plus `separator()`.

Both edits are pure refactors. Evaluation order and the resulting strings must stay identical. `make_preferred` still happens before `absolute`, and the same extension is chosen for each FileKind. I'm keeping the nested ternary instead of switching to a lookup or a switch so the rewrite stays minimal. Nothing else should need to change. The existing assertions, such as the "Select Effect ..." entry and the file listings, already pin the behavior, so the existing tests serve as the check and no new test is needed.